The sources and tests do not follow one formatting style. Some short ifs are split across two lines and others are not. Some one-line function bodies are packed onto a single line. Some initializer lists are packed several entries per line, padded into columns. Trailing comments are aligned inconsistently. I want the code brought into one consistent layout so that diffs stay small and reviewers can read tables easily. Behaviour must not change.

The tag-reading test builds its list of raw tag lines, such as Event, site, WHITE, Result and the Elo tags, packed two to a row and hand-padded into columns. A few long entries like the FEN and TimeControl lines break that grid. The rules tests and the PGN helpers have the same drift. Short if bodies sit on their own lines, and small functions such as unlessUnknown and contains are squeezed onto one line. The cause is that the project probably has no agreed, enforced style. I am applying the formatter's output across the touched files rather than adjusting rows by hand, because hand alignment is what produced the mess.

For this test the array becomes one string literal per line, in the same order. The loop still calls ReadTagLine on each entry in sequence, and the element order matters because of details like the duplicate MetaKeywords entries. The risk is purely mechanical. A dropped comma would concatenate two adjacent raw literals silently, and that changes what the test feeds ReadTagLine. So I check that the count and text of entries stay the same. No new test is needed. The existing assertions should pass unchanged, which confirms the reformat is behaviour-neutral. Other files may need the same pass, and CI could later check formatting to stop the drift.